The settings table gives no sign of which settings were edited since the last read from the device or the last import. Changed values should appear in bold, and each changed row should carry a visible dot. That way a user can see what is pending before writing or discarding.

The settings view draws through SettingsCellDelegate. Its settingsLook builds a CellDelegate::Look with button fill, heading fill and headingIsRow, and paint fills fixed cells and then hands off to QStyledItemDelegate::paint. Nothing in it consults change state. StringGrid now tracks a baseline and reports CellChangedRole and RowChangedRole. SettingsTable overrides isCellChanged and isRowChanged for its choice rows, and setChoiceIndex now emits dataChanged for those roles, so the delegate only has to read the roles.

I set marksChanges in the look so the base delegate behaves the same way wherever it paints here. In the settings delegate's own paint, I bold the font in the copied option when CellChangedRole is true. I then call the shared protected drawRowMarker on CaptionColumn with atRight true. The captions are drawn by the styled delegate and probably start at the left edge, so a dot on the left would cover text. The dot must be drawn after the base paint so it lands on top. A test should check that editing a choice marks both its value cell and its row, and that a new baseline clears both.